When a window's play aids go away, the run and its play session outlive them. The session still points at the aids' estimate worker, and its change listener still calls back into the aids. Closing the window must leave the session unable to reach either.

Today runEstimatesOn takes an EstimateWorker by reference, and TableEstimates keeps a raw pointer to it. The comment says the worker must outlive the session. The comment in PlayAids claims the worker goes first and the session hands it nothing more after that. That only holds if the session dies with the aids. The run owns the session, though, and outlives the aids, so a later work() call could reach a destroyed worker. The change listener the aids set is a second callback that stays pointed at a dead object.

I'm switching runEstimatesOn and TableEstimates::runOn to take a pointer, so nullptr can hand estimates back to the face's thread. A separate detach call would also work, but one pointer keeps the interface small. PlayAids gets a destructor that clears the worker and the change listener before worker_ is destroyed. The call site in the existing test changes to pass &worker. A test should check that a session taken back with nullptr still reaches the same judgements on its own thread.